Each NoRefresh test builds its own single-page window, switches the global library state to it, and then resets that state by hand at the very end of the test body. If an assertion aborts the test early, or someone forgets the last two lines, the library is left initialized and pointing at a window that no longer exists. The next test then starts from a dangling current window. The tests should always put the global state back, however they end, and a new test should be able to set up its window in a single line.

Right now three tests in this file each declare a local WindowRecord, set its size, resize its pages to one, and give page 0 a PixelBuffer of the same width and height. Each then sets State().initialized to true and State().current to the window's address. At the end of the body each sets current back to nullptr and initialized back to false. The only thing that varies between the three copies is the size: 200 by 200, 300 by 60 and 50 by 50.

The real problem is where the cleanup lives. It only runs if execution reaches the last statement. A fatal assertion, or an early return added later, skips it. The window is a local of the test, so State().current is then left pointing at a destroyed object, and whatever test runs next inherits that. The duplication is a second problem: each new test has to copy seven lines and remember the matching two at the bottom.

gtest already solves this. I plan to turn the group into a fixture class named NoRefresh, to match the existing suite name, and put the WindowRecord in it as a member. The fixture gets a small Open(w, h) helper that fills in the size, the single page and its pixel buffer, and makes the window current. TearDown clears current and initialized, and gtest calls it whether the body passes, fails or returns early. I keep Open as an explicit call instead of putting it in SetUp, because each test needs a different size. A parameterized fixture would also carry the size, but it is too heavy for three tests. I wrap the class in an anonymous namespace so its name stays local to this file.

The test bodies otherwise keep their logic. They already refer to the window as win, and that now resolves to the fixture member, so the assertions on win.pages[0].pixels and win.noRefreshDepth keep working. The local st reference disappears and nothing else in the bodies uses it. TEST becomes TEST_F for all three, and the trailing resets go away. One thing to check is the member's lifetime. The window now outlives the body until the fixture is destroyed, which happens after TearDown. So current is cleared while the window still exists, and that order is correct.

What these tests pin down stays the same: drawings gathered into one rectangle per page, AdjustNoRefreshDepth clamping, an over-long text drawn as far as it fits, and depths staying between 0 and INT_MAX at both ends. The refactor only has to keep those passing, and it must leave no global state behind between tests. Running the suite in shuffled order would probably be a cheap way to confirm that.